Error texts from the TUI's signal watcher still use the C library's errno messages, so a failed sigaction or pipe reads like "tui: signal pipe: Too many open files", with a capital letter in the middle. Every other error in the project starts its messages in lower case, Go-style. These messages should match that convention, so that wrapped and chained errors read as one consistent sentence.

In the signal watcher code, Install builds its error from "tui: sigaction: " plus std::strerror(errno). SignalWatcher::Start does the same with "tui: signal pipe: " in two places: when creating g_signal_pipe fails, and when creating stop_pipe_ fails after the first pipe has been closed. strerror hands back the C library's capitalised text. The project already has base::ErrnoText in core/base/files.hpp, which its test describes as lower case like Go. I switch to that helper instead of lower-casing strings by hand here, so there is one place that defines how errno reads. This file needs the include for files.hpp. Like the other tui call sites, it uses the base:: qualifier because this code lives in brinwex::tui.

In the stop_pipe_ failure branch, errno is read after two ::close calls. That ordering stays as it is, so the text could in principle describe a close failure rather than the pipe failure. I keep that behaviour unchanged here. The same conversion is needed in the other tui files (the fd input and the terminal Errno helper) and in File::Write and File::ReadLine, so that no strerror text is left. The test I am adding pins the File cases with /dev/full giving "write: no space left on device" and a directory read giving "read: is a directory". The signal paths are hard to force to fail, so they rely on ErrnoText's own test.